The line-level helpers for iCalendar text (splitting text into physical lines ending in LF, CRLF or a lone CR; detecting RFC 5545 folds; locating where a property's value starts; case-insensitive name matching) are private to the prefilter. Other parts of the calendar reading code now need the same handling, and copying it would let the copies drift apart on line endings or folding. The prefilter also repeats its own unfolding loop in two places. These helpers should live in one shared place with one unfolding routine, and the prefilter's output must stay exactly the same.

Right now the prefilter's anonymous namespace holds three of these helpers. `caseless` compares a name against an uppercase literal, folding only a–z. `Lines` walks physical lines with `memchr`, treating LF, CRLF and a lone CR as terminators, and `continues()` reports whether the next line starts with a space or tab. `valueStart` finds the first colon outside double quotes. `prefilter` unfolds a logical line in two places with the same loop: copy the line, then, while `lines.continues()` and `lines.next(line)` succeed, append `line.substr(1)`. The first place is a fold that falls inside the property name. The second is the whole logical line of a shown property, such as SUMMARY or UID.

Other code now needs to walk lines the same way. Probably the new multi-threaded reading path is the main user, though I still need to confirm which of its pieces do. Keeping all of this in an unnamed namespace forces a copy. I will move `Lines`, `valueStart` and `caseless` into a header of their own, `lines.h`, and include it here. `shown` stays local because it is specific to the prefilter's idea of which properties go to `RawTexts`. I will also give `Lines` an `unfold(line, out)` member that does what the two loops do, so both call sites and any future caller share one definition of folding.

The detail that matters most is that `unfold` must assign to `out` rather than append to it. `unfolded` is a buffer reused across iterations, and the old code started it with `assign(line)`. In the second call site I can then default-construct `logical` and hand it over.

The old loops also left `line` pointing at the last continuation line. If `unfold` takes `line` by value, or restores it, the caller sees a different `line` afterwards. In the first site `line` is reassigned to `unfolded` straight away, so that is harmless. In the second site I need to check that nothing after the call reads `line` expecting it to be the last physical line. When the name was already unfolded, `continues()` is false by the second call, so `logical` simply equals `unfolded`, and that is fine. I should also check that `<cstring>` and `<algorithm>` are still needed here once `memchr` and `std::equal` move out, and that the header has its own includes and sits in `calpeek::ical`, outside any anonymous namespace.

Tests should pin down the following:
- Splitting handles LF, CRLF, a lone CR, and CR immediately followed by LF, plus a final line with no terminator and empty input.
- `continues` accepts both space and tab.
- `unfold` joins several continuation lines, dropping exactly one leading whitespace character from each, and overwrites rather than extends its output.
- `valueStart` skips colons inside quoted parameters and returns npos when there is no colon.
- `caseless` matches mixed-case names against uppercase needles and rejects a length mismatch.

On top of that, a prefilter test with a fold inside a name and a fold inside a DESCRIPTION value should give the same output as before.